When a widget with rounded corners is drawn, the area that lies inside its rectangle but outside the rounded outline has to be painted, for example with the surrounding background. The only shape available for this is the whole rectangle minus the whole outline. Filling that shape also runs the fill along every straight side, where nothing needs painting. I want a shape that covers only the part beyond each round corner's arc, so that only the corners get filled.

Outline already builds its rounded shape in Path(inset), and Inset() shrinks the rectangle and reduces each radius by the inset, never below zero. The obvious way to get the corner areas is to subtract Path() from rect. The result, though, is the rectangle less the whole outline, and filling it lets the fill touch every edge. I only want the small pieces beyond each arc, so I will build those pieces directly instead of subtracting.

For each corner I will use the same arc as Path(), then draw a line to the rectangle's corner point and close the subpath. Each radius is clamped to the range from zero to half the shorter side. A corner whose clamped radius is zero has nothing to fill and is skipped. An empty or inverted rect returns an empty path. The radii indices go 0 for top-left, 1 for top-right, 2 for bottom-right and 3 for bottom-left, matching the start angles I use. Because no radius exceeds half a side, two corners on the same side meet at most at a point, so OddEvenFill does not cancel any of the area. I still need to check that Path() clamps the radii the same way, or the arcs will not line up.

The header gets a declaration next to Path() and Inset(). Callers that now subtract the outline from the rect probably should switch to this; that needs a look. A test should cover several cases: square corners give an empty path, and an empty rect gives an empty path. It should check that a point just inside a rounded corner's tip is contained, while the centre and the midpoints of the sides are not. It should also cover oversized radii.